Extracting every file from a help container walks the files in list order. That can jump back and forth through the compressed section, so frames are decoded repeatedly or held while waiting. Extraction should read files in the order their bytes are stored, for speed and low memory.

The reader header exposes Files() and the window, popup and main-window data, but nothing about where a file's bytes actually sit. Both the command-line extractor and the conversion run loop over the file list in whatever order it has. For a compressed section, that order forces frames to be decoded more than once, or kept around until a later file needs them. I want callers to be able to sort by physical position. So I am declaring a const StoragePosition(name) on the reader that returns a pair of section and offset: 0 means stored, 1 means compressed. An unlisted name sorts last. A pair compares lexicographically, so callers can sort it directly.

Returning a pair from a reader query is simpler than handing out a pre-sorted list. The conversion run must keep list order when target names or folders clash, so that the earlier entry still wins. It also adds files to the project in list order afterwards. The extractor uses a stable sort so that equal positions keep list order. Tests should pin down that stored files come before compressed ones, that offsets ascend within a section, and that unknown names come last.